Uploads leave no trace once the status line moves on. Nobody can later see which program file went out, when, on which port, how far it got or how it ended. The full edition (QuillonV2) should keep a running CSV record of every upload beside its settings file. The earlier edition should keep none. An upload done from the service controller without a window must be recorded the same way. If the record cannot be written, the uploads must still finish normally, and the user should be told once, naming the file that could not be written.

The headless harness builds a Session and a ServiceController around a fake port. Its only upload test, uploadsWithoutAWindow, runs the full edition. It installs its own onWrite lambda that both answers the receiver's side and gathers the data bytes of each block as they pass. Nothing checks what the controller leaves on disk after an upload, because today it leaves nothing. The controller will now own a journal, reachable through a journal() accessor, that appends one line per upload. I need tests that fix that behaviour from the controller's side, next to the lower-level listener tests in the upload suite.

I don't want each test to write its own receiver lambda, so I'm moving that into a Headless::answerBlocks helper. It answers "1" with "C" and acknowledges each block and the EOT. With giveUp set, it sends two CAN bytes in reply to the second block. The test no longer gathers the bytes inside the lambda. It reads them afterwards from the port's writes(), which keeps the helper free of test-specific state. The journal is probably placed when the controller is built, so the settings file has to be set on the session before the controller is constructed. A static withSettingsFile that sets it and passes the session through handles that inside the member initialiser list. The settings path stays optional, with an empty default, so the other tests keep the defaults.

uploadsWithoutAWindow becomes data-driven over the two editions. For the earlier edition, journal() is null and the file named by UploadJournal::kFileName reads back as "<missing>". For the full edition I check three parts once the text is split on CRLF. There is a header, exactly one upload line, and an empty tail, which shows that every line ends with CRLF. The upload line has 13 semicolon-separated fields. Two fields vary between runs, so I normalise them. The timestamp is cut to its first two characters, "20". The elapsed seconds collapse to "s" when they carry a single decimal digit after the comma. The remaining fields are the program name with version, the program path, the size 1000, the SHA-256 of the bytes, COM2, "9600,n,8,1", an empty field, 8, 8, 0, and ENVIADO. The two 8s are probably the block total and the blocks acknowledged, and the 0 is probably the error number.

journalThatCannotBeWritten needs a failure that holds even when the tests run as root. Permission bits won't do that. A plain file named "arquivo" standing where the settings folder should be means the folder can never be made. Two uploads then run through the harness. The first receiver gives up at the second block and the second receiver takes everything.

The behaviour to fix is this. Both uploads end exactly as they would without a journal. There is one CANCELADO in the status history, the final status is success, and OKTrans.wav plays once. Exactly two messages appear: first the upload's own "OPERARAÇÃO CANCELADA!" box, then a single "Quillon" box naming envios.csv under the blocked path with "caminho não encontrado." The journal failure is reported only once, not again on the second upload, and only after the failure box. That ordering means the record is written after the upload has finished, not interleaved with it.

Elsewhere, the upload suite tests the listener's records across its endings. quillon-upload will need to find the companion QuillonV2 folder to write to the same journal, and its exit-code logic is moving onto the record's outcome. Those are covered by their own tests.